The relay program's one-shot "test" and "reboot" commands have no end-to-end coverage. Nothing checks what a user actually sees when they run them against a station from the command line. The four outcomes are a station that answers, one that does not, a reboot that reaches the server, and one that fails. Each should print its own status line, naming the station's IP, and exit with 0 on success or 1 on failure. These messages and codes are what operators and scripts rely on, so they should be pinned down by an integration test against a simulated server.

The integration tests for the relay already start the real program and a simulated server and read the program's output. For example, the busy-port test checks the "failed to create socket" message and a code of zero. The test and reboot commands are the operator's quick way to probe or restart one station. Their printed lines ("Vidara (IP:…) is Ready!", "is NOT Ready!", "Reboot OK!!", "Reboot FAILED!!") and their exit codes are the whole interface. Right now no test covers them through the real binary, so a change in wording or in the exit code would go unnoticed.

I want one test that runs all four cases against a single config. It has two stations: station 0 on a bound simulator address ending in .2, and station 1 on .3 where nothing listens. That gives the positive and negative path for each command without a second simulator. I use a fresh 127.1.25.x prefix so this test does not clash with addresses other tests bind, and I take a free local port base per run. Each invocation writes to the same output file, so a small lambda can run the command, wait up to 30 s, and return the exit code with the text. I match the exact line including the trailing newline, so that a partial or altered message fails.

For the reboot I also check the other side: the simulator's output should show "reset" within 5 s, so the OK message means the server really received it. The failure cases depend on the program timing out on a silent address. That is why the wait is generous, and I expect exit code 1 for both.

I must wait for the simulator to print "listening" before running anything, or the first test command would race the bind. I run the reboot of station 0 after the ready check, so the reset does not disturb the ready probe. I don't expect to change the program itself unless the messages or codes turn out to differ. If they do, that is exactly what this test is meant to catch.